The program starts with the main window, the colour tools, the design view and the editor, but it never creates the simulation, simulation advanced-settings, picture viewer, treatment and guide-bar windows. So the Simulation command and its toolbar button can't open anything, and those windows aren't there to take screenshots of. These windows need to exist from startup, alongside the others. They also need to be torn down cleanly at exit, so the program closes without leaks or crashes.

Right now createWindows builds TMain, the about box, the colour forms, the progress form, the floating window, the design view, TDesignForm and TEditorForm. destroyWindows deletes them in roughly reverse order. The design form is a special case because it lives inside an MDI subwindow: if it has a frame, the frame is deleted, which takes the form with it, and otherwise the form is deleted directly. None of the simulation or bar-setup windows are constructed, so the globals they set, such as SimulationForm, stay null. Code like TMain::saveDesign guards on that.

I'll create TGuideBar_F, TTreatment_F and TViewer_F early, parented to Main, because the simulation form includes the viewer and probably uses it. TSimulationForm gets created without a parent, like TDesignForm. Its constructor registers itself through Main->MdiArea->addSubWindow, so Main must already exist. TSimulationAdvSetForm comes after the editor.

Teardown mirrors that order. The advanced-settings form goes first. After the design form, the simulation form gets the same subwindow check, since deleting the form while its frame lives on, or deleting both, would be wrong. The viewer, treatment and guide-bar forms are deleted after the palette form and before the about box and Main. I'm assuming their own destructors clear their globals, unlike the about box and colour forms, which are nulled here by hand. That still needs a check, because saveDesign tests SimulationForm and might run late.

A test should start the app, check that each global is non-null and that the Simulation action is enabled, then quit with no crash. The screenshot tool's new window names, from simulation to guidebar-course, exercise these forms directly.